When an E1.31 input spans several universes, stale data comes back on the outputs. Suppose one universe's source goes quiet and another source keeps feeding the other universes. The quiet universe's old bytes keep being handed on beside the fresh ones, long past the timeout. If a source ends its stream on one universe, that universe stays lit until every universe of the input has lost its sources. Each universe should go dark on its own: exactly at its timeout, or at once when its last source sends a stream-terminated packet. Nothing should ever be shown after its timeout.

Today the receiver keeps one data buffer per LiveInput and only marks it `ended` when `Orphaned` reports that every universe of the input has no sources left. A stream-terminated packet removes the source and picks a new holder. If other universes of the same input still have senders, though, the input is never ended and the terminated universe's bytes stay in the buffer. The same happens when a source simply times out: its slice of the buffer is never cleared. The next delivery, triggered by some other source's packet on another universe, hands those expired bytes on as if they were current.

The root cause is that "ended" is decided for the whole input, while sources and timeouts live per universe. I don't want to patch `Orphaned` into something finer. Instead, the input should carry when its data expires, as an `expiresUs` the outputs can honour. When a universe loses its last source, the receiver should blank that universe's range right away. That is what `Blank` on the termination path gives me, guarded by `u.sources.empty()`. `Orphaned` and the `ended` flag then have no job left, so both go, along with the declaration in the header. An ended stream is then just a delivery whose expiry is 0 and whose bytes are zero. The existing priority test should say that too: the terminating frame carries no old bytes and expires at once. Storing data now needs the time it arrived, so `Store` takes `nowUs`. The DDP receiver's call has to pass it. Other callers of `Store` and anything else that read `ended` still need a look.

Quiet universes can't wait for the next packet to be noticed. So the test rig needs to drive the bridge's timer the way the real loop would, by asking `FlushDueUs` and calling `Flush` at that moment until nothing is due at or before the time in question. I'll cap that loop so a timer that never settles fails the test instead of hanging it. The rig also has to model what the outputs display. For each input, that is the latest delivered frame up to the given moment, or zeros once its expiry has passed. To do that, each delivery records its time, which live input each entry belongs to, and each entry's expiry.

The new test runs an input over universes 1 to 3, with four channels each and a 1000 ms timeout, through small scripted steps: sends, ends and looks. The first case has A at priority 150 on universe 1 go quiet. B then feeds universes 2 and 3 at 1500 ms, and universe 1 must read zero. The second case checks timing. Universe 1, sent at 0, shows at 990 ms and is dark at 1010 ms. Universe 2, refreshed at 600 ms, holds until 1590 ms and is dark at 1610 ms. The third case has two sources on different universes ending their streams one after the other. Each universe darkens at once while the other stays.

On top of the looks, I check every delivered frame. Any non-zero value must not be handed on later than its send time plus the timeout. That catches stale bytes even when a look happens to miss them. Values are unique per case, apart from the ends' shared 0x7F, so mapping a value back to its send time works. Sequence numbers are tracked per source and universe so packets aren't dropped as out of order.

The edge cases I want covered are the boundaries. A look just before the timeout still shows the data, and one just after shows zeros. The comparison in the rig treats an expiry equal to the look time as still shown. A termination that leaves another source on the same universe should hand over rather than blank, though the existing priority test's termination leaves no source and blanks.